Every global allocation and free goes through the replaced operator new/delete, and each one calls out to separate code to read the current tag, update the per-tag statistics and check the allocation hooks. Those calls cross translation units, so the compiler cannot inline any of them on the hottest path in the program. I want the per-block bookkeeping to sit where the allocation path can inline it. Tag registration, queries, reset, reporting and logging must behave exactly as they do now. This includes counting blocks allocated and freed during static initialisation and destruction.

Today this file owns all of the memory accounting state. It holds the constinit SStatsState inside a union so it is never destroyed, and the Slot mapping that sends tags at or beyond MaxTags to OtherTag. It also holds the thread_local t_currentTag and the two atomic hook pointers. Both the record functions (RecordAllocation, RecordFree) and the reporting side (RegisterTag, GetTagCount, GetTagStats, GetTagName, the SumRegistered totals, ResetStats, LogStatistics) reach the state through a file-local State(). The replaced operators live in another unit, so every new and delete makes several out-of-line calls just to tag and count one block.

The fix is to move the hot half into the operators' unit: the storage union, Slot, the current tag, the hook atomics, and the record/tag/hook functions. The cold half stays here. This file still needs the state for registration and reporting, so the SStatsState struct has to go into a shared header. The operators' unit then exposes the storage through Detail::Stats(), and every State() call here becomes a Detail::Stats() call. Inside the operators' unit, RecordAllocation and RecordFree use g_storage.state directly and do not go through the accessor.

One alternative is to make everything header-inline. That would turn a thread_local and two constinit atomics into inline variables spread over every includer, which is harder to reason about for initialisation order. Another is to move the operators into this file. But the operators' object is the one that the linker anchor keeps in every executable, so placing the state beside it means the state always comes along with the allocation path that needs it. The reporting code calls Detail::Stats() out of line, which is fine because none of it is hot.

The lifetime guarantee has to survive the move. The storage must stay constinit, constructed through the union's constexpr constructor and never destroyed, because blocks are allocated from the first static initialiser to the last static destructor. Because it is constant-initialised, which unit it lives in does not matter for order. The default names "Global" and "Other", with a count of 2, go with the struct definition. Slot must still apply the same fold for allocation and free, so an unregistered tag stays balanced under "Other". The hooks still ignore null blocks, and they keep the release stores and acquire loads. The peak update in RecordAllocation, which uses allocated minus freed, moves over unchanged. RegisterTag still takes the lock, falls back to OtherTag once the table is full, and logs a warning.

While I am in this file, a few long lines get rewrapped to the narrower line width. The RegisterTag warning and the per-tag line in FormatStatistics are two examples. Their text does not change. The matching rewraps in other files are formatting only.

Tests should pin down several things. An allocation under a set current tag raises that tag's allocated bytes, allocation count and peak, and the matching free raises freed and frees. A tag number at or past MaxTags that was never registered is counted under "Other" on both sides. The hooks fire with the block and size for non-null blocks, and stop firing after they are cleared with null. ResetStats zeroes the counters but keeps the names and count. LogStatistics and the totals still agree with the per-tag figures. It would also be worth checking that an allocation made during static initialisation is still counted.